Print and export callers pick the item style sheet with plain integers. Some derive it as CToviExporter::ItemKind + 1, and tests pass bare numbers like 2 and 3. This relies on an unwritten rule that a print page sits one number after its export kind. One slip gives a wrong sheet that no compiler catches. Calls should name the kind and the sheet they mean, so a mismatch is obvious.

Right now the builder view keeps a file-local constant, kItemPrintTransformation, set to CToviExporter::ItemKind + 1. The calendar view has an identical copy, and the stats sheet dialog has a similar kPrintTransformation. All of them pass this int to toviShowPrintOptions. The exporter's Prepare does the same arithmetic inline, kind + 1, when it asks CToviXmlProc::GetXmlTransformation for the HTML page. The pairing of export kind to print sheet lives only in that "+1" convention. That is why tests had to hard-code 2, 3, 5, 8 and 11. I'll replace the ints with two scoped enums: one for export kinds (Item, Report, BodyStats, ExerciseStats) and one for style sheets. CToviExporter::PrintSheet maps the first onto the second with an explicit switch, so the offset disappears.

Scoped enums are better than just renaming the int constants, because the compiler then rejects a kind passed where a sheet is expected. In this file I keep a named constant, kItemPrintSheet, with its comment, and turn the ItemKind arguments to toviShowExportOptions into toviExportKind::Item. I still need to check that every other caller of toviShowPrintOptions, toviShowExportOptions, OffersTvp and ExportedXml gets the new types. GetXmlTransformation's parameter has to change as well. The tests should pin down that OffersTvp is true only for Item with workout or diet, and that printing with ItemPrint still uses the program's sheet.